Today the statement and the yearly register print vouchers only as one flat list. Nothing shows how the spending breaks down by budget chapter and commitment, so anyone reconciling against the accounting has to regroup the vouchers by hand. We want two more printouts next to the existing ones. The first is the current statement with its vouchers grouped by chapter and commitment, each group with its coding and a subtotal, and the uncoded vouchers in a final group of their own. The second is the register of the open year, grouped the same way and with a summary of the year's groups. Both must keep the totals of the plain documents.

Right now `PrintStatement` points `frdb1` at `dm.ttBuoni`. It then fills the print variables from the current statement and the open year, including NREND and the ALLEGATI function that counts a voucher's attachments. After that it loads `rendic.frf` into `fr1` and titles the document "Rendiconto N del ANNO". `PrintRegister` works from the statement that is current. It filters the reimbursements to the collected ones, sets the year's variables, clears `fr0`, loads `registro.frf`, sets the title, and calls `show`. Both functions hard-code their template. So the only way to get a grouped version is to copy all of that setup, and the copies would drift apart.

The grouped printouts need exactly the same variables and the same state of the data module. What they add is a different template and data for the groups. Other parts come with this: a `coding` object on `ReportObjects` that owns the groups, the vouchers of the current group and the year's summary, plus the `frdbCapitoli`, `frdbCapBuoni` and `frdbRiepilogo` datasets registered with every report. My job here is the document functions. I'll pull the body of `PrintStatement` into a file-local `statementDocument` that takes the template name. The `frdb1` assignment stays in the public callers. Then `PrintStatement` does what it does today, and `PrintStatementByChapter` sets `frdb1` the same way, so a template adapted from `rendic.frf` still finds the vouchers there. It asks `coding.showStatement` to build the groups for the current `ID_RENDICONTO` and loads `rendic_capitoli.frf`. The title and variables stay identical.

The register is trickier, because the groups have to follow whichever statement the report is on as it walks through the year. So it isn't enough to build them once before loading. They need to follow `ttRendiconto` while `show` runs. I'll turn `PrintRegister` into a local `registerDocument` that takes the template and an optional `prepare` callback. That callback runs after the filtering and template load and right before `show`. Starting to follow the year at that point means the reimbursement filter and the current-statement handling are already in place, and nothing else has to be touched. `PrintRegister` passes an empty callback, so its behaviour doesn't change. I considered just calling `followYear` in `PrintRegisterByChapter` before delegating. I rejected it because the following would then run while `registerDocument` repositions statements during its setup, and that would rebuild the groups for nothing.

Following has to stop however `show` ends, including when it throws. The existing function already promises to restore the filter and the current statement in every case. A small local guard struct whose destructor calls `coding.stopFollowing()`, declared before `registerDocument` runs, gives the same promise for the groups. It also covers a failure before `prepare` is ever called, on the assumption that stopping when nothing was started is harmless. That assumption still needs a check in `CodingDataSets`.

Some edge cases matter. Vouchers with no coding must land in a trailing group and not disappear. A chapter with an empty article must print without a slash. The groups' subtotals must add up to the statement's total. The year ID comes from `dm.ttEsercizi` at the moment `prepare` runs, which should be the open year. I'll confirm that `registerDocument` hasn't moved it by then.

The tests should code the second statement's vouchers across two chapters and leave one voucher uncoded. They then check that the groups appear in chapter-number order, 205 before 1010/2, each with its coding line, voucher rows and "buoni" count and subtotal, followed by "Senza codifica". The grand total must match the plain statement. For the register, they should check that after `show` the data module looks exactly as it does after `PrintRegister`, and that the coding datasets have stopped following.